Tests that build a second window after the fixture's own window each rebuild the DialogServices by hand, setting prompts and settings again. That copy of the wiring can drift from the fixture's. Give tests one shared way to get the fixture's services, so every later window is wired exactly like the first.

Today the fixture's SetUp builds a local DialogServices, points prompts at the fixture's prompts and settings at the SettingsStore it just made, and constructs the RecordingDlg from it. The scale-keys test and the window-position test each repeat those three lines before making a CQuillonDlg that must see the same settings file, so they can check that the canvas factor or position comes back. If the fixture ever wires more into DialogServices, those copies would quietly miss it.

I'll move the assembly into a fixture method, Services(), that returns a freshly filled DialogServices by value. SetUp will use it for dlg, and the tests will call it in place of their hand-built copies. Returning by value is fine because it only holds pointers to members that outlive the window. The one ordering point is that settings must be created before Services() is first called, and SetUp already does that. Behaviour stays the same, so the existing tests are the check: the second window still restores 3x and 960x720, and still comes back where it was left.